The regex search over the log list and the search across days each keep their own count of lines where the expression backtracks too long, and their own status text for it. The texts differ, and the list count writes "1 lines". Both searches should behave and report the same way, with correct grammar.

Today ListCount and DayScanner each hold an Expression and a m_gaveUp counter, and each has its own GiveUp constant of 1000. Each bumps the counter when TakeLimitHit reports true. The checks differ slightly: DayScanner::Matches returns false once the limit is reached, while ListCount stops its Slice loop. Each search also builds its own closing note, and only DayScanner pluralises through NumberOf. Copying NumberOf into the list count would fix the grammar but keep two counters and two texts that can drift apart again. So I am moving the expression, the counter, the stop-at-1000 rule and the note into one ExpressionSearch class next to Press and Counted. Both callers then hold that class and append its Note().

This means a few other changes. ListCount::Stop no longer has to reset a counter, because resetting m_expression drops the count with it. ListCount gets a GaveUp() helper for the Slice loop. DayScanner's member can no longer point to a const object, since Matches changes the count. Its header has to include the search header, and the search header has to include base/Rules.h for Expression. The validity check and the error message now go through Of(). Tests should pin down three things: the singular "1 line" and the plural texts, that matching stops after the 1000th line given up on, and that a new count starts again at zero.